Right now a learner has no way to go back over just the questions they got wrong. The goal is a menu command that drills only the questions whose most recent answer was wrong, in pool order. A question should leave that list once it is answered right. If there are no mistakes, the learner should be told so instead of being given a drill.

The header declares readers for the study record, such as readStudyRecord, which gives back nothing when the record is off or cannot be read and turns the record off on failure. It has nothing that lists the wrong questions. I am adding a declaration, readMistakes, that follows the same contract. It returns the edition's questions whose last answer was wrong, in pool order, as an optional vector of strings. The menu's drill can then feed that list straight into drillOfQuestions.

I am not deriving the list from a StudyRecord. A dedicated reader can go through the log once and keep only the last correctness of each question. That means a later right answer takes a question out of the list, and a question that was never answered stays out. Answers to questions the pool cannot find are probably best ignored. The implementation and the menu wiring, including the new Mistakes command, change alongside this. Tests should check that the list follows pool order, that it is driven by the last answer only, that a readable log with no wrong last answers gives an empty list, and that a failing log gives nothing and turns the record off.